When a position declaration in a data file has a trailing comment, the text of that comment changes how the declaration is read. A comment that mentions "A1 " makes a Cartesian pose come out as all zeros. A comment that mentions "E1 " or "E6 " changes which external-axis form is chosen. Only the value's own components should decide how a position is read, so that comments cannot corrupt or reclassify points.

At present CartesianComponents searches the whole upper-cased text for "A1 ". If it finds it, it treats the value as an axis value and returns an empty pose. Otherwise it reads X, Y, Z, A, B and C from that same full text. AppendPositionDecl upper-cases the whole line and checks for "E1 " and "E6 " to choose between the six-axis, three-axis and no-external variants. Both substring searches therefore also see a trailing comment, and any key word in a comment can decide the outcome. I will take only the brace-delimited aggregate, from the first '{' to the first '}' after it, and run every check on that. If there is no '{', I keep the whole text as it is. If there is no closing '}', I take everything from '{' onward. Trimming at ';' would keep the whole text when a value has no comment.

Tests should cover several cases. A Cartesian declaration followed by a comment containing "A1 " must still give its real X to C values. A POS declaration whose comment mentions "E1 " or "E6 " must not switch to the E6/E3 form. A declaration with no braces must read as it does today.